The settings menu's hint about adding the install folder to PATH shows the command wrapped in literal backticks, and the sentence is not escaped. A path containing characters like < or & could be misread as markup. The command should appear in a monospaced face without its backticks, and everything else should show as plain text.

The PATH hint sentence marks the command with backticks, for example "Add ~/bin to your PATH to use `dovel`". Today those backticks reach the screen as they are. Rendering the sentence as rich text is what would let the command take a code face. But the sentence also holds an install path, so without escaping, characters such as <, > or & in the path would be read as markup. I want a small, testable function in the ViewText helpers, exposed to QML like lastWordsJoined. It splits on the backtick, HTML-escapes every piece, and wraps the odd-numbered pieces in a monospace span. An unpaired backtick then makes the rest of the sentence code, which is predictable and easy to document.

The view's pathHint needs to use this, and its text item has to render rich text. That part still needs a look in the QML. The unit test should pin several cases: a single backticked word, two code parts with escaped `<`, `>` and `&` elsewhere, the unpaired case, and plain text coming back unchanged. A window test should check the shown hint has no backtick, ends with the monospaced "dovel", and contains the escaped install directory.